The weighing screen's ticket-printing part hooks each button and list-menu item to its handler with its own hand-written connect call. Other parts of the same screen are moving to a single name-based way of binding controls to handlers, so this part should use it too. The same clicks and menu items must still run the same handlers, and items without a handler must still close the screen.

Right now wireTicketPrinting connects ToolButton9, rb_qr, ToolButton15 and ToolButton19 one at a time, and each call names the concrete signal class (QToolButton::clicked or QPushButton::clicked). The list-menu loop creates each QAction, gives it the object name from the table, and connects triggered to the handler, or to QWidget::close when there is no handler. The other wiring for the screen (wireWeighing and the constructor) is being moved to bindHandlers from frame/handlertable.h, with name/handler pairs. I want this file to match so the screen has one binding style, and the per-widget signal type no longer has to be spelled out.

I replace the four button connects with one bindHandlers table keyed by object name. In the menu loop I bind the action through bindHandlers by its name instead of connecting it directly. This relies on the action being findable under this by the name it was just given. It is parented to m_listMenu, which is created with this as parent, so the lookup probably finds it, but I still need to check how bindHandlers searches and what it does when a name is missing. The close fallback stays a plain connect. A test should check that each button and each menu item with a handler runs it exactly once, and that items without a handler still close the screen.